The collocate search should find words in texts of any script, not only Windows-1252 ones. Today, non-Latin words longer than 40 bytes are dropped even when they have at most 40 characters. Stored UTF-8 words are also converted to text as if they were Windows-1252, which garbles non-Latin collocates.

CollocateSearch::Take rejects a word whose byte length is over WordStore::MaxWordLength. It then zero-pads the word into a buffer of that size before FindPadded and HashPadded. That limit is 40, and it now means characters. A wide store keeps UTF-8 words of up to 40 characters, which can take up to MaxWordBytes (160) bytes, so a Cyrillic or CJK word of 40 characters would fail the size check and never match. I'll bound the check and the pad buffer by MaxWordBytes instead. In a narrow store, stored words are ASCII of at most 40 bytes, so a longer word simply finds no record. The 160-byte buffer also covers the "length rounded up to 8" padding that HashPadded reads.

CollocateTable::Text calls Utf8FromWindows1252 on the stored word. That would double-encode UTF-8 bytes, so it should go through StoredWordUtf8, which probably passes UTF-8 through unchanged and handles the narrow case the same way as before. NGramSearch and NGramTable get the same two edits, and RunDispersion gets the same bound on the check and the pad buffer. A test should pin down two things: a 40-character non-Latin word of more than 40 bytes is found, and it displays correctly.